When a CSV export request fails, the error often says nothing about what the export file now holds. If a cancel, the time limit, a lost connection or the database cuts a plain export short and the file's close then also fails, the "incomplete" message is missing. A bulk export that is cut short returns only the bare cause. A request that fails before its export starts leaves an empty or stale file with no word about it. Every failed export should say plainly what its file holds: how many rows, whether they are the first ones, or that the file was not written.

Today `exportResultSet` closes an exporter it owns and uses the close error only when there is no earlier error. It prefixes "The CSV file … is incomplete: it holds the first N rows" only when `progress.bReadFailed` is set and the close succeeded. So a read failure followed by a failed close (a full disk, say) returns one of the two errors and says nothing about the file. The bulk path, `brimDrainManagerCSV::exportStatement`, returns the error of `receiveStatementBlocks` as it is. I want one helper that builds the incomplete message, chains the cut error with the close error, and says "at most" when the close failed, since the file's last records may then be lost. It also needs a switch for whether the rows are the result set's first ones. A bulk export without spool writes blocks in the order they arrive, so there the line must say just "N rows". The plain path then always reports a read failure this way. The bulk path does so only when the cause was not a failed write, because a failed write already describes itself and the close repeats it.

The third case is a request that fails before any export opens its file. Examples are a refusal, or a cancel before the first answer. The check of the request text has already made the file if it was missing, so the user finds an empty file, or an old one left as it was. Right after `runRequest` in `newOstreldaRows`, I look at the file. If it is empty, I report it as incomplete with 0 rows. If it holds data, I say it was not written and still holds what it held before. If `stat` fails, I leave the error alone rather than guess.

I must only do this when the text check found an export file, which I record after `toNativeSQL` succeeds, and when no export file was opened or tried. I mark the opened flag at the very start of `createFileExporter`, so that a file that cannot be created keeps its own error. I also skip this when a lent `m_fileExporter` is present. For the flag to work in bulk exports, the data sessions must open their files through the application's rows, not the control rows. I want to check that this switch does not change anything else `createFileExporter` relies on.

Tests should cancel from another thread while a gateway holds back an answer. For a plain export, the answer to the first Continue. For a bulk export, a block of a later statement on several sessions. The tests check the message text, the row count, and that "the first" is absent when there is no spool.